When the first vkfs run's read-back misses the model, the tester mounts a second run with the mount options computed before the first run. If the first run removed the root's last long name, those options no longer fit the volume, so the second mount's name mode is wrong. Each mount should get options that match the volume as it is then, with the same sync choice.

In tester::round the options string is built once, before the first run_session, from mount_options and a one-in-eight draw for "sync". The fallback branch, taken when the read-back missed the model, passes that same string to the second run_session on t. Probably mount_options looks at the volume to pick the name mode, so the string reflects the state before the first run. That run may have taken the root's last long name, so the mode for the second mount has to be decided again rather than reused.

I will keep only the sync choice, as a const char*, and call mount_options(sync) at each mount. I must not redraw with m_rnd.one_in(8) at the second mount. That would change the random sequence and could give the two runs different sync settings, and the comparison should not vary that way. A good test is a round whose first run removes the root's last long-named entry and whose read-back then misses. The second run should mount in the mode that fits the volume after the first run.